Several test files each carry their own copy of the helper that puts a pipe, a /dev/zero link, a folder or an oversized sparse file where a regular file is expected. The copies already differ slightly. One shared helper should replace them, so fixes land once.

In this test the local makeOdd makes a named pipe with mkfifo, a link to /dev/zero, a folder through mkpath, or a file resized to 1 << 30 bytes, depending on kind. The data-files test has a near copy that also creates the parent directory first. Typing helpers are being shared the same way. I want one MakeOddFile in a support header that both tests include, so the list of kinds and the sizes stay in step. The gap in parent-directory creation is the reason not to just keep the copies in sync by hand.

For this file, the path's folder already exists, because the real file was there and may just have been renamed away. So creating a parent first, if the shared helper does that, should be harmless here. I still need to check that it is. removeOdd stays local. ASSERT inside a void helper only leaves the helper, so a failed setup does not stop the test. That was true before and stays so unless the callers check for fatal failures. The existing HostileFiles and DataFiles tests must pass unchanged for every kind.